The benchmark has no scenario that deletes objects, so nobody can tell whether a commit that removes one customer costs more as the database holds more named customers. I want a scenario of N transactions, each deleting one customer reached by its identifier, run beside a sizeable population of named customers. It should report per-commit time, page faults and heap, and compare fairly with SQLite.

Today the header's Action enum ends at countInTransactions, and Data only covers customers, invoices and smallExtent. Scenario gives data() and hasLimit(). hasLimit() excludes create, modify and the small extent. The driver divides per-object figures by size. The deleting scenario needs its own database, one with named customers, so I add a Data value for it and an Action for delete-one-commit. It has no limit loop of its own, since it writes through the engine like create and modify, so hasLimit() must return false for it.

The catch is the count. A synced SQLite commit at the default setting costs about a millisecond, so the number of deletions cannot simply be N. It has to stop at a cap through deletionsAt. Every per-object division then has to use that count, not size, or the figures are wrong. A calls(size) member on Scenario keeps that rule in one place instead of scattering the cap through the driver. It needs cstdint for uint32_t. A test should pin that calls equals size for the other actions and equals deletionsAt(size) for deleteInTransactions.